The sliding data panel beside the chart can end up out of place. If the pointer goes in and out fast, or the panel is re-placed (for example, widened for longer event counts) while a slide is running, the old animation goes on to a stale position. The panel should always come to rest wholly inside the window.

Right now Slide makes a fresh, anonymous QPropertyAnimation on "pos" each time and lets it delete itself when stopped. Nothing keeps track of it. So a slide out followed quickly by a slide in leaves two animations fighting over the position. Place also calls setGeometry straight away. That puts the panel at its new spot, but a running animation then moves it back toward the endpoint it worked out before the resize. I will keep the current slide in a QPointer member, Sliding, in the header. The QPointer empties itself when the animation deletes itself on stopping, so no manual cleanup is needed. Slide stops any running slide before it starts a new one. Place, while a slide is running, only retargets the end value and resizes; when no slide is running it sets the geometry as before.

The test should wait until no animation under the panel is running, rather than for an exact x. It should then check that the panel lies whole. It should also trigger a slide in, a slide out, and then ShowRange for wider counts while that slide is still running.